The backup and import tests still drive the trainer through its old low-level calls and keep their own scripted answerer, while the trainer now talks to the learner directly and reports what happened as an outcome. Today a failed backup surfaces as a thrown notice that the caller has to catch and show. What is wanted is for these tests to go through the same steps the learner takes: confirming a deletion, being asked whether to go on without a backup, and being told when the action was called off. Without that, the tests check paths the application no longer takes.

These tests predate the trainer asking and telling the learner itself. A local ScriptedQuestions class implements overwrite and goOnWithoutBackup, and the tests call deleteRecord, resetCounts and exportWords with WordFilePath::picked directly. When the learner declines to go on without a backup, deleteRecord throws a Failure that the test checks with isNotice(). In the FIFO case registerWord throws a Failure whose text mentions バックアップ. Both show that the "you stopped it" message is being passed up as an exception instead of being said to the learner.

The other test files now share one learner in the fixture: it has a confirms queue, records confirmations() and told(), and the tests get outcomes with fields such as words, clearForm, reloaded and tab. I drop the local class and use that learner, so the backup question is checked the same way as the changed-file question. The local class would not even fit any more, because the question is now a general confirmation. Keeping a separate answerer here would test an interface the application no longer uses.

For the failed copy I script the answers in order. deleteWord on the List tab first asks whether to delete, then asks about the missing backup, so confirms becomes {true, false}. I expect two confirmations, the second containing "バックアップを取らずに続けますか", the file left as it was, and exactly one told message: "バックアップを取れなかったので、操作を取りやめました。". The case with nobody to ask must still refuse. After setQuestions(nullptr), registerWord should throw a Failure, and then I restore &learner. The final {true, true} lets the deletion through and empties the file. I switch to Tab::List before deleting because deleteWord is probably tied to the listing; the fixture and the trainer still need a check on that.

In the FIFO case the backup copy must not wait on the pipe. Now that is a question and not a throw, so I answer no. registerWord should return an outcome whose words is false, exactly one confirmation mentioning バックアップ should be asked, and no backup should exist. The point is that the copy fails fast and the learner is asked, not that the program hangs or goes ahead silently.

For export I call the fixture's exportTo with a path that has no extension. "out" with Csv should give out.csv containing apple. "words/default" with AnkiText should be refused with a Failure, and the word file must stay the same. That this path resolves onto the word file relies on the extension being added for the chosen format; I need to confirm how exportTo builds the name. The backup-count test simply moves to the remove and resetCounts helpers; the counts it expects, two after the deletion and three after the reset, stay as they are.

What the tests must pin down: the order and wording of the questions, the exact message told when the action is dropped, that nothing is written when the learner declines, that a missing answerer still means refusal through an exception, and that a FIFO in the word file's place never blocks the backup. Whether the fixture helpers themselves answer the deletion confirmation is something I still have to read before relying on remove() here.